A page may read local files from the program's own application-support and temporary folders through a file URL. Today the check follows every link in the path, decides that the resolved path lies inside one of those folders, and only then reads that path. A link inside those folders, or one put there between the check and the read, can therefore lead the read to a file elsewhere. Files in the program's own folders should be read only where they actually lie. When a link would lead the read out of the folder, the request should be refused rather than reported as not found.

Right now `planLocalFile` runs the requested path through `resolvedPath`, which is `std::filesystem::weakly_canonical`. It then asks `liesInside` whether the result starts with the resolved `Paths::appSupport()` or `Paths::temp()` plus a slash, and stores the resolved string in `plan.path`. Later, `readPlannedFile` hands that absolute string to `readFileContents`. The check and the read are two separate walks of the file system. The read follows whatever links exist at that moment, so the check does not bind the read. It also means a path that lies outside the folders but is a link into them gets accepted, because only the resolved form is judged.

I want the folder rule to decide by text and the read to refuse links. A new helper, `pathBelow`, compares the path as written against the folder. It does this twice: once with the folder as given, and once with the folder's own links resolved by `weakly_canonical`, because a folder such as the temporary one may be reached through a system link. If the resolve fails, it just tries the plain folder again. The part after the prefix goes through `insideFolder::stepsBelow`, and it must name at least one step, so the folder itself is never a target. The plan then records `folder` and a relative `path`. `readPlannedFile` takes the whole plan and calls `insideFolder::readFile`, which reads without following a link inside the folder. A picked file still has an empty `folder` and keeps the old absolute read. I could keep canonicalising the request and only swap in the reader, but that would still let a link decide which folder a request belongs to. Judging by text removes that.

Now a link met during the read raises `insideFolder::LeavesFolder`. I map it to `failureStatus::refused`, and I catch it before the general `Failure`, which still maps to `notFound`. I'm assuming here that `LeavesFolder` derives from `Failure`; that needs a check. `Paths::appSupport()` ends with a slash, so `pathBelow` takes `parent_path()` when `has_filename()` is false. That way the prefix gets exactly one slash. A request holding ".." steps no longer gets resolved away. Whether it passes is left to `stepsBelow`, which probably refuses any step that climbs out. Paths that reach the folders only through an outside link will now be refused. I think that is right.

Other code has to move with this. `UrlReadPlan` gains `folder`, and its comment explains that `path` is now relative for the program's folders. The declaration of `readPlannedFile` changes, and so does its comment. The file-worker lambda must capture the plan rather than only the path. I should also search for any other caller that reads `plan.path` as an absolute path.

Tests should pin down several cases. A plain file under each folder is read. A file named through the resolved form of the temporary folder is also read. A link inside a folder that points outside gives refused, and it stays refused when the link appears only after planning. A missing file gives not found. The bare folder, a path that merely shares a prefix with the folder name, and a ".." escape are all refused at planning.